The e2e tests that run a second QEMU on a disk image treat the image as locked once `qemu-img info` returns output, and that does not reliably mean QEMU has taken its locks. Tests can then start too early and become flaky. They need a dependable way to wait until that QEMU holds the image locked.

Right now the OtherQemu helper and heldByAnotherQemu wait up to 10'000 ms for `qemu-img info` to produce output. That is an indirect sign. It probably succeeds as soon as the image can be read, which says little about whether the other process has locked it. I want to read the lock state from the process itself. QEMU takes a lock on every image it opens, and Linux exposes this as a "lock:" line in /proc/<pid>/fdinfo/<n> for that descriptor. So in DiskImages I walk /proc/<pid>/fd. I need QDir::System so the symlinks are listed. For each entry I compare its resolved target with the image through QFileInfo, then check that descriptor's fdinfo, read via TestEnvironment::readFile, for "\nlock:".

A process that has not yet opened the image, or a missing /proc entry, simply yields false, and the caller keeps polling. The header gets a declaration with a short comment. Both callers switch to polling this instead of `qemu-img info`. A test should pin down that the wait only ends once the lock actually exists.